The service can write its own systemd unit, but that unit is built separately from the one the package installs, so the two can drift apart. A service installed one way may then behave differently from one installed the other way. The wanted outcome is that both produce the same unit, with only the service folder and executable filled in. Also, an install folder with spaces, quotes, "%" or a backslash currently produces a unit that silently does something other than intended. Such a path should be refused with a clear message, in Portuguese, telling the user to move the service to a plain path such as /opt/norvane/.

Today write_systemd_unit streams a hard-coded unit straight into the file. It uses Type=simple. It puts the executable on ExecStart, wrapping it in double quotes only when it contains a space. It sets WorkingDirectory to the folder with a trailing slash, followed by LC_TIME, SIGTERM, a 30-second stop timeout, Restart=on-failure and multi-user.target. That text is a second copy of what the package installs. The service is also moving to report readiness to systemd (the signals header now describes Type=notify), so this copy would fall behind at once. The quoting is also incomplete. The folder can land in settings that take a list of words and in settings that take the rest of the line. A "%" starts a systemd specifier, and quotes or backslashes change how a value is parsed. Quoting only the ExecStart case does not cover any of that.

I'd rather have one source for the unit text, kept as a template with @EXECUTABLE@ and @FOLDER@ placeholders. The package probably installs from the same template. I'll add a function that fills it in and returns the text, separate from writing the file, so it can be checked without touching the disk. The folder becomes everything before the last '/', with no trailing slash, so it reads the same in the template as the package's own path would. The replace loop continues the search past the inserted value. That way a value that happens to contain its own placeholder cannot loop forever or be substituted twice.

Escaping every setting correctly is fiddly and varies per setting, so I'll refuse bad paths instead. Write_systemd_unit will reject an empty executable, one that does not start with '/', and one containing a blank, tab, newline, carriage return, "%", either quote or a backslash. The Portuguese error message names the folder (with its trailing slash) and suggests /opt/norvane/. The check runs before the file is opened, so a refused path leaves any existing unit untouched. The write itself keeps the same failure report of path plus strerror, now computed once. The header comments need updating to describe the new function and the extra refusal reasons. The template header itself has to exist and be generated or kept in step with the packaged unit, and that needs a look in the build.

Tests should pin down several things. Every occurrence of both placeholders gets replaced. The folder has no trailing slash. A value containing a placeholder string is not expanded again. Each forbidden character and a relative or empty path makes write_systemd_unit return false with the message, and no file is created or overwritten. A normal absolute path still writes the same text that the fill-in function returns.